Reading and writing XML files here relies on bare streams. A failure only says the file could not be opened or written, never why. A read error in the middle goes unnoticed. If the size cannot be checked beforehand, nothing stops an oversized file from being read whole into memory. Reads and writes should go through the project's common file routines. Reads should stay within the document size limit, and failures should still surface as XML file errors that carry the real cause.

Today GravarTextoEmArquivo opens an ofstream with truncation, writes, and checks the stream state once. The message it throws names the file but gives no reason. Any failure at close time is probably lost, because the destructor flushes silently. LerArquivoComCRLF opens an ifstream, then asks std::filesystem::file_size. It calls cfe::ConferirTamanhoDocumento only when that query succeeds, and then pours the whole rdbuf into a string. When the size query fails, or the file grows after it, nothing bounds the read. Errors during the copy are never checked.

The project already has shared helpers in comum/arquivo.h, and comum/erros.h defines EErroArquivo. The INI reader elsewhere is moving to the same pattern. I will use GravarArquivoInteiro with TConteudoArquivo::Comum for writing and LerArquivoLimitado with cfe::kTamanhoMaximoDocumento for reading. I catch EErroArquivo and rethrow it as EErroArquivoXML with the same what(), so callers that catch the XML error keep working and now see the underlying cause. I keep the early ConferirTamanhoDocumento check so an oversized file still gets the document-specific rejection when the size is known. The limited read covers the case where it isn't. The empty-text shortcut that skips an existing file stays as it is. The fstream and sstream includes are no longer needed.

Tests should pin down three things. A missing or unreadable file raises EErroArquivoXML whose text includes the helper's explanation. A file over the document limit is refused. A normal file still comes back with CRLF line endings. For writing, a path in a missing directory should raise EErroArquivoXML, and empty text must leave an existing file untouched.